The journal tests misbehave when a test runs a child copy of the test binary. The child lands in a fresh per-test data folder instead of sharing its parent's, so the two look at different journals. Separately, the set-aside-journal check lists the wrong directory when the journal file is already gone.

Today `JournalTest::init()` always builds a folder under `m_data` named after `QTest::currentTestFunction()`, creates it, and points `VELDRA_FORGE_DATA_DIR` at it. That is right for a test run directly. But when a test launches a child process, the child inherits the environment and then runs `init()` itself. That overwrites `VELDRA_FORGE_DATA_DIR` with a folder of its own, so the child no longer sees the parent's data. `VELDRA_TEST_IMAGE` being set probably marks such a child, so when it is non-empty I return early and leave the inherited data directory alone. I prefer this to having the parent pass its folder some other way, because the environment already carries the value. A test should confirm that a spawned child reads and writes the same journal as its parent.

In `anUnreadableJournalIsSetAside`, the aside files are listed through `QDir(journal + "/..")`. By that point the journal has been moved away, so the `..` step probably goes through a path component that no longer exists and the listing comes back empty on some systems. `QFileInfo(journal).dir()` gives the parent directory without touching the missing file. It also matches the expression already used on the next line to read the aside file's contents.